The editor class has become a catch-all. It owns the preset bar's behaviour, meaning the menu, previous and next, the name text, copy and paste and the dialogs. It also owns every meter's and lamp's ballistics state directly. That makes the window hard to read and hard to test piece by piece. I want the preset bar and the meter/lamp display state to live with the sections that draw them, so each can be understood and tested on its own. The editor should keep behaving exactly as it does now, and the existing editor tests should keep checking the same things.

Right now the editor wires header.presetNameButton, prevPresetButton and nextPresetButton in its constructor. It builds the menu in buildPresetMenu and keeps the button text current through refreshPresetNameText. The timer callback keeps rmsDisplayDb, clipHoldTicks, tapeActivity and consoleActivity as editor members. I am moving the preset bar into its own component, vornel::editor::PresetBar, which lives at header.presetBar. It takes the PresetManager directly and uses a SafePointer to itself for async callbacks. Its dialogs go to the parent AudioProcessorEditor when there is one, otherwise to itself. It passes mouse clicks through to the window and handles only its child buttons. On the meter side, the editor now just reads atomics into a MeterReadings struct, and the sections keep their own shown state.

The test-access struct reaches into private editor members, so it has to follow those members to where they now live. presetMenu becomes header.presetBar.buildMenu(). rmsShown and clipTicks read levelMeters.shownBar(bar).rmsDb and .clipTicks. The lamps read tape.shownActivity() and console.shownActivity(). The VORNEL_SECTION_MEMBER entries for the three preset buttons move from header to header.presetBar. This keeps the names the tests use unchanged, so the test bodies need no edits. That is why I am adjusting the accessor layer rather than rewriting the tests. The preset-browser test access needs the same kind of update. Its paste and refreshName now go through the bar.

Things to check: shownBar has to be callable on a const section, because the accessors take const Editor&. The same goes for shownActivity. The macro has to accept a dotted member path like header.presetBar. If it pastes its first argument into a name, that still needs a look. The tests should pin that the bar's buttons still load previous and next presets and refresh the name. They should also pin that the meter and clip-hold values shown after a tick match what the editor produced before.